The "Please Wait…" text on the OAuth sign-in blocker overlay is drawn in bold 15 inside a 100-pixel-wide box. On desktops whose font renders wider, the text gets clipped. It should always fit fully inside the box, while keeping the intended size wherever it already fits.

Today OAuthController::loadView places a 100×60 blocker view over the web frame. On it goes a QLabel at (0, 5, 100, 15), centred, using platform::boldFont(15), with the spinner below at y 30. The font comes from the desktop, so its width and height vary. Where glyphs are wider or taller, the bold 15 string runs past 100 pixels, or its height past 15, and gets cut. I'd rather not widen the blocker, because its size and its centring offset (center minus 49, 29) are fixed to the spinner layout.

So I measure instead. Starting at 15, I step the pixel size down while QFontMetrics::horizontalAdvance of the label text is above 96, which leaves a little margin inside the 100. I stop at 9 so the text stays readable even if it still doesn't fit. I also make the label box 19 tall starting at y 3, so ascenders and descenders aren't clipped, and it still ends above the spinner. The text comes through L(), so a translation that is longer will shrink too. A test should check that the label keeps size 15 when the text fits, that its advance is at most 96 when it shrinks, and that the size never drops below 9.